When contacts that came from the server's address book are deleted here, a sync never asks whether their cards should be deleted on the server as well. The person should be asked, with a count of the contacts gone, before those cards are removed from the server.

Today SynchronizeNow builds SyncHooks from two things: a progress callback that feeds Tfrm_SyncProgress, and deleteHere. deleteHere asks, through AskQuestion, before contacts are deleted locally when the server suddenly lists none. Nothing asks about the reverse case. The engine side is gaining a confirmGoneHere phase, which returns false when more than half of the contacts that came from the server are gone here and the person keeps their cards. It needs a third hook to put that question. So SyncHooks gets a third member. Existing aggregate initialisations in the tests pass an empty one, and those presumably mean no question is asked.

On the form I add deleteOnServer next to deleteHere in the anonymous namespace and follow its pattern. It takes the count and builds the sentence with Counted. The verb switches between "is" and "are", and "its card" between "their cards", based on whether the count is one. The answer counts as yes only on IDYES. A test should pin down that declining keeps the server's cards, and that accepting deletes them.